The plugin currently opens JUCE's generic auto-generated parameter panel. That panel is only a list of sliders and gives no proper control layout or visual identity. The plugin needs its own dedicated editor window, so hosts show a purpose-built interface when the user opens the plugin UI.

Right now QuorvaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor constructed from *this. hasEditor returns true, so hosts open that generic panel, which just lists the exposed parameters. I want createEditor to return a custom QuorvaneEditor, also constructed from *this, and keep hasEditor as it is. The processor source then needs to include the editor header at the top. Constructing it from the processor reference matches how the generic editor was built. That lets the editor reach the processor's parameter state, probably through attachments, without any change to the processor's interface.

The editor class itself has to exist elsewhere and be added to the build. It should take a QuorvaneProcessor reference and derive from juce::AudioProcessorEditor. Because the raw pointer returned from createEditor is owned by the host, the editor must not outlive or delete the processor. A test should open the editor through createEditor, check it is non-null and is a QuorvaneEditor, and confirm that creating and destroying it repeatedly does not crash.